When several HTTPS clients to the same host, port and trust settings start together, none of them finds a stored TLS session. Each one does its own full handshake, and the session cache does nothing for that burst. The later clients should hold their hello back briefly and then resume the session the first handshake brings. If that first handshake fails, or the wait runs out, they should go on with their own handshakes right away.

Today the session store only keeps sessions by key. Put replaces the entry for a key or adds one, evicting the oldest once kMaxKeys is reached, and Find hands an entry back. Nothing records that a full handshake for a key is in progress, so a socket with no stored session starts a full handshake immediately. I'll have the store count handshakes in progress per key: BeginHandshake increments the count, and EndHandshake decrements it and erases the key at zero. HandshakeUnderWay reports whether the key is present. Callers register a callback with Wait and get an id they can pass to CancelWait. Wake fires every waiter for a key, and it runs from both Put and the final EndHandshake, so waiters learn both when a session arrives and when none will. Wake moves the matching callbacks out before calling any of them, because a callback could touch waiters_ while the loop is still iterating. An EndHandshake for a key that was never begun just returns.

On the socket side, the callback posts msgSslInternal_ instead of driving directly. A timer of kSessionWaitMs limits the wait. When the wait ends, the socket offers whatever session is now stored. If there is none, the socket becomes the leader of its own handshake. The test should start five clients at once against a TLS server and expect four resumptions. Against a non-TLS server it should expect no resumptions and prompt failures, so a failed leader never leaves the other clients waiting.